The program now picks three wrong answers for a question itself when the teacher leaves the wrong-answer cells of a sheet row empty. The set preview does not show which answers it picked, so the teacher cannot tell them apart from the ones they typed. Each card in the preview should mark the answers the program picked, separately for the English and the Russian set. When any were picked, the page header should explain the mark and say that a wrong answer can be replaced by typing one into the sheet. Without this, the teacher may hand out a quiz with choices they never reviewed.

Today DrawAnswers draws a language label, then each answer indented by kIndent, with the first (right) answer in bold. DrawCell calls it once for the English question and once for the Russian one. Nothing on the card says where an answer came from. The sheet-building side now records, for each question in set-file order, a pair of bytes in PreviewOrigin::Chosen, one for the English file and one for the Russian. Bit k of a byte means answer k was chosen by the program. The preview has to use that.

The simplest visible cue is a small mark at the left of each chosen answer, in its own colour. I'll use a bullet, written as the Windows-1251 byte 0x95, because drawn text is in that code page. TextColumn already has Label, which writes a line and then steps back so the next line is drawn over it. That is how the language label sits before the first answer. I'll extend Label with an optional indent so the mark can sit at kMarkIndent (14), left of the answer text at 24 and clear of the language label at the start. The default indent is 0, so the existing Label callers behave as before. Recolouring or bolding the answer itself would clash with the bold used for the right answer, so a separate mark is the cleaner choice.

DrawAnswers takes the chosen byte for its language. It only tests bits for k < 8, since a byte has eight bits and shifting past that would be meaningless. In DrawCell I look up origin->Chosen at the cell's index. This only happens when origin is given and the index is within the vector, because Chosen defaults to empty, and callers that build a PreviewOrigin without it, or pass no origin, must still work. Otherwise the pair is zeroed and nothing is marked. When the question is missing, DrawAnswers returns early with its note as before, so the chosen bits are simply ignored.

The header should explain the mark, but only when it appears somewhere. So I scan origin->Chosen with std::any_of for any non-zero byte in either language before adding a line in the mark's colour. The line starts with the mark and says these are wrong answers the program chose, which the teacher can override in the sheet. The text goes through Tr and DrawnText like the other header lines. The mark is already a code-page byte, so it is prepended raw and not converted. Since I use std::any_of and std::array, I should check that the algorithm and array headers are included in this file; the header declaring PreviewOrigin now includes array itself.

The caller that builds the origin from MadeSet has to pass made->Chosen.Marks, and that wiring goes alongside this. The box text about choosing wrong answers is a separate matter handled elsewhere.

A test should draw a preview where one question has bits set in the English byte only. It should check that the mark appears before exactly those answers and not in the Russian block. It should check that the header line appears only when some byte is non-zero and is absent when Chosen is empty or origin is null. An index past the end of Chosen must draw unmarked cards without going out of bounds.